Naming files from their information has a few rough edges. A camera model or tag carrying Unicode direction marks, such as a right-to-left override, passes into the new name, so the name can read as something else. A recording longer than a day gets a wrong {时长}, because the hours wrap around. Chained renaming, where {原名} is the name so far, and stopping a preview pass part-way have no tests pinning them down. Names should be plain and honest, durations correct however long, and both of those preview behaviours held fixed.

Today nameSafe drops control characters, turns '/' and NUL into '_', and trims, but lets every other character through. That includes U+202E and the other direction-changing marks, so a camera field of "\u202EX100V" flows straight into the name. I mean to treat those marks like control characters: the isolates and embeddings, LRM, RLM, the Arabic letter mark and the BOM all get dropped. I will not replace them with '_', because they are invisible and the bare model text is what the user expects. In the existing fixture I am putting the override on b.JPG's model, and its expected name should stay exactly as it was.

The duration case comes from building the value with QTime(0,0).addSecs(duration). QTime wraps at midnight, so anything over 86400 seconds loses whole days, and the "h-mm-ss" default shows the hour modulo 24. When no format is given, I will count hours myself as duration / 3600, format the remainder as mm-ss, and add the hours in front only when there are any. With a user format I keep QTime, since its patterns are what users write. I feed it duration % 86400 so the result is defined rather than silently wrapped. A format of only blanks should count as none, so I check format.trimmed(), and I apply the same check to the date format.

For the test I raise the first song to 90125 seconds. The default then reads "25-02-05". The m分ss秒 field still reads "2分05秒", because 90125 % 86400 is 3725, which holds the same minutes and seconds.

The chained test needs care. Row 0 has a preview of 海.jpg and a camera, so with PreviewFrom::Previews {原名} should be 海 and the result 海_X100V.jpg. Row 1 has a preview but no camera, and a row lacking a field should lose its earlier preview rather than keep a stale one, so it expects an empty string. Row 2 has no preview and falls back to its own name, giving c_X100V.jpg. The facts still come from the file where it lies, not from the previewed name. For stopping, I pass a predicate that is probably asked before each row whether to go on. It turns false at row 1, so count.stopped should be set and the reader should have been asked exactly once. That pins reading to stop on the row where 取消 lands, and not one row later.

Apart from this, the template dialog's example calls infoExample on every keystroke and reads the first file each time. I will wrap the reader so it reads once with NeedAll per path and then hands back the cached facts. infoExample then takes the reader as a parameter, and its header declaration has to change with it.